In the tuning remap dialog, on a machine with no working audio output, ticking the "audition scale" or "audition flute demo" box shows an error, but the box stays ticked. Every later tuning picked in the list then tries to play again and shows the same error box again. The failure should be reported once, and the dialog should stop trying until the user ticks a box again.

Right now StartPreview renders a buffer for the scale or the demo and wraps it in a PcmPreviewSource. It keeps the source as preview_ only when JoinOrReport succeeds. When the output cannot open, JoinOrReport probably shows the error message and returns false, and StartPreview just leaves it there. Both audition boxes keep their ticks. Changing the current row in the tuning list probably calls StartPreview again, so each new tuning brings back the same error. The fix is to clear both auditionFlute_ and auditionScale_ on that failure path, while the success path keeps storing preview_ as it does now. Disabling the boxes would be the wrong fix, because the user should be able to try again later. I also want to check that calling setChecked(false) does not start a new preview attempt from the toggle handler.

The test uses a MemoryAudioOutput whose openError is set, and runs once for the scale box and once for the flute box. It clicks the box and checks that Preview() is null and both boxes end up unticked. Then it picks rows 3, 5 and 7, checks that Preview() is still null, and checks that the host showed exactly one more message and that it has the Error icon.